When a device disconnects, frmMain::disconnectReset writes "No Device" and blank cells straight into the run grid. The run tracker now builds those cells from the per-channel records. The grid and the records can drift apart, so a later redraw or record name may show stale device or run text. The reset should clear the records and keep the grid in step with them.

Today disconnectReset sets row 1, column 0 of gridRun to "No Device", and row 2 as well when the panel reports Dev2S. It then blanks columns 1 to 6 of rows 1 and 2. The run tracker no longer reads the grid. ShowSample stores ModeCell and the readout texts in the ChanState, and RecordBase names files from chn.DevName. So a reset that only touches the grid leaves DevName and the run cells as they were. The next Refresh with RunCells would paint the old values back, and a record could still carry the old device name.

I'll hand the reset to the host's ClearRunRows(Index). It sets DevName to "No Device" for channel 0, or for any channel when the slot's Dev2S is set. It clears the mode, begin, cutoff, capacity, energy and average cells, resets HasBegin, HasCutoff, BeginIsNumber and Monitoring, and redraws each row through showRunCells only if the slot exists. Dev2S now comes from the slot state rather than the panel. That is probably correct as long as the two agree at disconnect, which I still need to check. A test should check that after a reset the records hold "No Device" and empty cells. It should also check that the grid rows match RunRowTexts.